After writing to a radio, nothing confirms that the radio actually holds what was sent. A write can succeed while the radio ends up storing something else, and a script cannot tell. Writes should read the radio back and compare it with the file by default. They should say which channels and settings differ, and use a distinct exit status so scripts can catch it. The multi-port summary lines should report this too.

Today the header for the several-ports path promises one line per port: "written in", "read in" or "failed: REASON". It also promises exit status 2 when any port failed. That covers whether the transfer completed, but not whether the radio holds the image. Since write is gaining a read-back after the transfer, the header's contract has to describe it. A script should be able to split at ": " and still find "verified" or "not verified: " after the time. I keep that inside the existing ", " tail rather than adding a new status word, so scripts that parse only the port and verb keep working.

I need to keep two failure kinds apart in the exit status. When a read-back itself fails, I treat it like a failed port and return 2. The port never got a confirmed result, so 2 takes precedence. Only when every read-back succeeds but some radio differs does the status become 3. Tests should check the summary text for each case, and the exit status when failure and mismatch are mixed.